If the demo command is interrupted while it builds the example (Ctrl+C, a closed terminal, or a plain kill), it leaves a hidden half-built `.tessaly-demo-…` folder next to the target directory. The user then has to find it and delete it by hand. An interrupted run should leave the parent folder exactly as it found it. The work should stop promptly, not only after the remaining videos or covers are done. The process should still end the way the signal asked, so shells and scripts see a signal death and not a normal exit. A signal the user chose to ignore, as under nohup, should stay ignored.

Today `makeExample` checks the parent folder and creates a `QTemporaryDir` beside the target, named from the `/.tessaly-demo-XXXXXX` pattern, so the final step can be a rename within one file system. It then runs `makeVideos` and `makeWorkspaceAndSite` into it. Nothing installs a handler, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process on the spot. No destructor runs, `QTemporaryDir` never removes its folder, and the partial build stays behind in the user's parent directory.

Removing the folder from inside a signal handler would mean recursive file deletion in async context, which is not something to do there. `std::atexit` does not run on a signal death. A self-pipe with a socket notifier needs an event loop, but this work is one long synchronous call. So the handler only records which signal arrived in a `volatile sig_atomic_t` and sets a `std::atomic<bool>`. The long loops poll that flag, the ordinary stack unwinds, and cleanup happens through the destructors that already exist. The handler has to be a captureless function, so the state lives in static members. A small RAII class, `Interruption`, installs the handlers on construction and restores the previous ones on destruction. If a signal was seen, it then calls `std::raise` with it, so the process still dies by that signal with the now-restored disposition. If the previous disposition was `SIG_IGN`, I put it straight back, so nohup keeps working.

Order of destruction matters. I declare the `Interruption` object before `building`. Locals are destroyed in reverse, so the temporary folder goes first and the re-raise comes last. That placement needs a comment, because moving it would quietly break the guarantee.

Polling has to reach the slow parts. `writeExampleVideo` gets an optional `const std::atomic<bool> *stop` and checks it before each frame, returning false. Default arguments keep other callers unchanged. In `makeVideos`, a false result during an interruption must not go through `refuse`, or the user would see a misleading error about the file. So it just returns false. For covers, I set the `cancelled` field of the `covers::GrabLimits` I pass to `grabProjectCover`; that grab code probably needs a look to confirm it honours the field between steps. After the grab I check `Interruption::happened()` before looking at `cover.written`. In `makeExample` I check once more after both steps, before `recordPaths` and the rename. Steps between those checkpoints run to their end first, so a stop there is only as quick as the next check.

The handler uses no `SA_RESTART`, so a blocking call may fail with EINTR. Such a failure now surfaces as an ordinary false, and the flag check afterwards still tells the two cases apart where I have added checks. A signal that arrives after the last check lets the finish go through. The destructor still re-raises, so the process ends by that signal either way.

The test starts the real CLI with `demo` and a path inside a fresh `QTemporaryDir`. It waits for the first progress output so the work has really begun, then sends `terminate()`. It expects a `CrashExit`, meaning death by the re-raised signal, and an empty parent directory, printing any leftover entries on failure so a stray temporary folder is easy to diagnose.